The client's communication thread frames incoming packets with its own header buffer and counter. The reader that the server and the fuzz target use does the same job separately. The two copies have already drifted: the client validates each header, while the shared reader allocates whatever payload size a header claims. I want one framing implementation that all three use, with header bounds checked everywhere. The client must still receive straight from the socket and let synchronous handlers read their own payloads. The server also needs to set a packet's sender and target ids when it relays.

Today TPackageReader::Feed copies bytes into FHeader until it holds PackageHeaderSize bytes. It then calls TPackage::Allocate on TPackageHeader::ReadFrom without calling Validate, and fills the payload in place. TVeskThread::ReceiveStep has its own FHeader and FHeaderBytes. It recvs the rest of the header, validates it, arms the receive deadline and calls ReadPayload. For asynchronous commands ReadPayload allocates a package, reads the payload from FStream and dispatches it only after a full read. For synchronous commands the handler reads the payload from the stream itself.

Feed cannot serve the client as it stands. It wants to consume the payload bytes itself, but a synchronous handler has to read those bytes straight from the stream. So I am splitting the reader into steps: where the rest of the header goes, count bytes into it and get the header once it is complete and validated, start a payload, where the rest of the payload goes, and count bytes into that. Feed becomes a composition of these steps, so there is one implementation. The client swaps its buffer fields for a TPackageReader and calls only the steps it needs, and the server and fuzz target keep calling Feed. Moving Validate into the header step means Feed now throws EVeskProtocol on an out-of-bounds header. The server's read path and the fuzz harness probably need a look to confirm they catch it and drop the connection or input. On the relaying side, TPackage gets SetSenderID and SetTargetID, which write little-endian at offsets 8 and 12 to match the existing getters.

Edge cases need care. While a payload is pending, HeaderSpace is empty. If an asynchronous read is cut short on termination, PayloadReceived counts the partial bytes, HasPackage stays false and nothing is dispatched, which matches the old rule. But the partial package then stays in the reader, so any later ReceiveStep would call recv with zero length. I should check that nothing reaches that point after termination. FStream->Read returns a signed count that I cast to size_t, so I should confirm it never returns a negative value. A zero-length payload gives an empty span and counts as complete straight away. On the synchronous path StartPayload is never called, so the reader goes straight back to wanting a header.

Tests should cover several cases. A header split over many feeds must produce the same package as one feed. An invalid header must throw from both Feed and the stepwise path. A zero-payload packet must be reported complete, and a packet followed by a second header in the same buffer must frame correctly. SetSenderID and SetTargetID must round-trip through SenderID and TargetID without touching ConfID or CmdID.